The memory budget subtracts a fixed reserve from the tightest limit. It ignores what the process already holds against each limit. Under a tight RLIMIT_AS or RLIMIT_DATA the run can be allowed more than actually fits, and under a loose one it is held back for no reason. The budget should count each limit against the matching part of the process's current footprint.

Today memory_limit() folds physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit into a single minimum. The budget then takes a flat 96 MiB reserve off that number. The trouble is that each limit measures something different. RLIMIT_AS counts the whole address space, libraries and thread stacks included. RLIMIT_DATA counts data and stack. Physical memory and the cgroup limit are compared here against resident memory. A single number cannot say how much of each limit is already used, so the fixed reserve is a guess that is wrong both ways.

I plan to split the declaration in two. memory_limits() returns each limit in its own field, with UINT64_MAX meaning no limit. footprint() reads /proc/self/statm and returns address space, resident and data in bytes, all zero when the file cannot be read or parsed. The budget code can then pair each limit with the matching usage, subtract a small slack, and take the least. A limit already exceeded has to yield zero, not wrap around. Reading statm needs a file descriptor, so the budget should probably be settled early in run(), before any operand is opened. Tests should check that an unlimited rlimit gives UINT64_MAX, that footprint is nonzero on Linux, and that the budget shrinks with an RLIMIT_AS set just above the current size.